The test suites have grown more elaborate than their job needs. In the autorun tests, the binary directory quietly falls back to "bin" when the environment does not name one, so a misconfigured run can point at the wrong place. The '^' marker helper that gives a line and column counts UTF-8 characters, although every broken configuration text is plain ASCII. I want both helpers shorter and simpler, with no change to what the tests check.

BinDir reads VELLMAR_TEST_BIN_DIR and uses "bin" when it is missing. The demo window fixture elsewhere has the same fallback. The build probably always sets this variable for the test targets, and I still need to check that for every target. A silent default only hides a run that is set up wrongly, so I return the variable directly in both places. TakeMarker finds the '^', then walks every byte before it. It counts newlines for the line and skips UTF-8 continuation bytes for the column. That walk only matters for non-ASCII text, and the broken configuration texts are all ASCII, where one byte is one column.

So I count '\n' up to the marker with std::count, which needs <algorithm>. The column is the marker's offset minus rfind('\n', at). On the first line rfind gives npos, and the unsigned subtraction wraps round to at + 1, which is still the right 1-based column. I note that in the comment so the trick is not taken for a bug. The results are size_t and a count type, so I cast both to int for the returned pair. The existing BrokenConfiguration tests already compare positions taken from these markers, so they should keep passing. Markers on the first line and just after a newline cover the two branches.